The byte packers keep their own private little-endian load and store helpers. They choose their code path through an enum of their own, and that enum is derived from the DXT kernel selection. So the packers have their own notion of "how fast can we run", separate from the rest of the codec. The instruction-set level should be named, parsed, capped and resolved to what the processor runs in one place. The packers should honour the same levels as everything else, so that a cap set by a user or a test applies to them too. Byte loads and stores should likewise come from one shared, tested place.

Today the packers' shared header defines load16/32/64 and store16/32/64 through memcpy, guarded by a static_assert that the native order is little-endian. It also declares PackLevel with Reference, Fast and Avx2, and packLevel maps a DxtKernel to one of those. The mapping checks dxtKernelSupported for Avx2 and then for Sse2, and otherwise falls back to Reference. The header therefore pulls in codec/dxt.h only to learn the processor's capability. runOfUnits and runOfBlocks are templated on PackLevel, and they pick the AVX2 scans only when the level is Avx2 on x86-64.

The problem is duplication. The project seems to be gaining a core/simd.h with a SimdLevel enum: names that parse back, runnableSimdLevel, and a cap through capSimdLevel and activeSimdLevel. It also seems to be gaining a core/bytes.h with loadLe/storeLe helpers, and a new test covers both headers. If the packers keep PackLevel and their own loads, a cap would not reach them, and there would be two copies of the endianness assumption. I want the packers to speak SimdLevel directly and to use the shared loadLe*/storeLe*.

For the dispatch, the obvious move would be a packLevel(SimdLevel) returning an enum that each packer switches on. Instead I write one helper, atPackLevel. It takes the wanted level, resolves it with runnableSimdLevel, and calls a generic lambda with a std::integral_constant<SimdLevel, …>. Each packer then writes its body once as a template and gets the level as a compile-time constant. Sse41 has no code of its own in the packers, so it folds into Sse2. The Sse2 case stays the fast walk in plain C++, which is fine because SSE2 is the x86-64 baseline. The switch breaks out on Avx2 and falls to a trailing Avx2 call, so every path returns and the return type comes from the lambda. Because the switch goes through runnableSimdLevel, a wanted level above what the CPU supports resolves downward and never upward. runOfUnits and runOfBlocks become templates on SimdLevel, and the same `if constexpr` still selects countEqualUnitsAvx2/countEqualBlocksAvx2 only on x86-64.

The rest is mechanical. countEqualUnits, countEqualBlocks, writeRun and CodeWriter's place/close switch to loadLe64, storeLe16 and storeLe32. The static_assert on native endianness goes, since the little-endian contract now lives in the shared byte helpers. Callers in the unit coder and the block coder need the same renames. The unit coder loses its codec/dxt.h include, and both files gain <cstring>, probably for their own memcpy use now that this header no longer supplies it. Every caller of packLevel still needs a look to move it onto atPackLevel with a SimdLevel argument. The entry points that took a DxtKernel probably now take a SimdLevel.

One edge to watch: storeLe16 receives 65535 and w, both of which fit in 16 bits, and the old store16 truncated with uint16_t(v). The shared storeLe16 should behave the same way on a uint32_t argument, so I need to check how it narrows. storeLe64 of the 48-bit indices writes 8 bytes but advances by 6, as before, so the slack in the output buffer must stay the same.

For tests, the new shared test already pins down parsing, the runnable level at or below what was asked, and that a cap lowers the level but never raises it, plus the byte round-trips at each alignment. On the packer side I want the output at Scalar, Sse2, Sse41 and Avx2 to be byte-identical on the same inputs. The header promises that the fast walk gives the same output, and mapping Sse41 onto Sse2 makes that comparison cover every level.